The Numeral variant is not enforced yet. A cell marked with a character should only accept a value whose number word contains that letter, but nothing checks this or narrows the candidates. Grids of this variant therefore show no conflicts and get no help from the filters. Wanted: placed values that break the rule are flagged, and candidates are trimmed to values whose word holds the cell's character.

Right now the engine context has the Trio value classes and the points tables, but it does not store the numeral words. In both the check and filter passes, the Numeral step is only a comment saying it is not built yet. The words sit in the document's game state, so the engine cannot see them. I'll give the context a copy of the 16 words, plus a table of 58 masks, one per character from 32 to 89 at entry c − 32. Each mask says which values have that character in their word. With that, a check or filter is just one lookup and one AND. Scanning the word strings for every cell on every pass would cost far more.

The masks have to be rebuilt every time the words change. That means at host construction and when points are loaded. Lowercase letters are mapped to uppercase, and any character outside the table gives an empty mask. An empty word holds no character, so its value never fits. The test should pin that down together with the basic case: 'V' leaves only five and seven.